The veltrane-sync command-line tool defines its "print a line" and "report an error" helpers twice, identically, in two of its source files. There should be one definition, so that the wording, the "veltrane-sync: " prefix and the flushing cannot drift apart between commands.

Right now this file and another one both hold their own anonymous-namespace `say` and `complain`. `say` writes the text plus a newline to stdout and flushes. `complain` writes "veltrane-sync: ", the text and a newline to stderr. The two copies are identical, which is the trap: a fix to one would quietly miss the other. The other file probably also implements `SyncCommands` methods such as `listBackups`.

I could put free functions in a shared header or a small utility file. But only `SyncCommands` uses them, so I'll make them private static members with a short comment in the class header. That keeps them out of any public interface, and static fits because they touch no instance state. This file defines them just after its anonymous namespace, and `megabytes` stays where it is. The other file drops its copies and its `<cstdio>` include. I still need to check that nothing else there relies on that include, and that no free helper in its anonymous namespace calls `say` or `complain`, since that would no longer compile. A test should confirm that the output text, the prefix, the stream choice and the stdout flush are unchanged.